The URL settings store and the credential store each parse and write their three-field, tab-separated store files with their own copy of the same code. Any fix to the file format then has to be made twice, and the two copies can drift apart. Both stores should read and write records through one shared implementation, with no change to the on-disk format.

Today `parse` in the URL settings store walks the text line by line and finds the first two tabs. It skips any line without two tabs, decodes the three slices with `decodeField`, and builds an `Entry`. `UrlSettingsStore::write` joins `encodeField` of url, name and value with tabs and a newline. `CredentialStore::loadLocked` and `saveLocked` repeat the same loop and the same line-building almost verbatim. The only difference is that the credential store keys its map by the first field. I'll lift both halves into the header that already holds `encodeField` and `decodeField`. One function returns decoded three-field records and another builds a single encoded line.

Taking a `string_view` lets both callers pass their `std::string`. Each caller then maps records onto its own type, and the URL store moves the strings out. Returning generic arrays instead of `Entry` keeps the helper usable by both stores. The edge cases should behave exactly as they do now. A final line without a trailing newline is still read. Lines with fewer than two tabs are dropped. Everything after the second tab belongs to the third field. A test should round-trip values that contain tabs and newlines through the line builder and the reader, and check that malformed lines are skipped.